Some servers answer `sp_table_privileges` with one row per grantee and separate integer flag columns: `select_priv`, `insert_priv`, `update_priv`, `delete_priv`. They give no PRIVILEGE text column. For such a server, `SQLTablePrivileges` probably fills the PRIVILEGE column with whatever flag sits in that position, such as a bare "1" or "0", not a privilege name.

The wanted result is one row per grantee. Its PRIVILEGE column should name the last privilege granted, in the order select, insert, update, delete, and should be NULL when the grantee holds none. This lets ODBC applications read a meaningful privilege.

Today `catalogData` treats every catalog column the same way. After the constant and special cases, it takes the mapped source column of the procedure's row with `dbdata` and `dbdatlen`. It keeps text types as they are and converts any other type to characters with `dbconvert`. It knows nothing of what the columns mean. When a table-privileges result carries integer grant flags where a privilege name is expected, the driver probably passes a number straight through as the privilege. Nothing looks at the column names, so there is no way to notice the flag layout.

First I want the read-a-source-as-text step as its own helper, `sourceText`. It should return false for NULL or missing data and trim trailing blanks. The per-kind logic can then call it for any source column, not only the one being asked for. Beside it I add `sourceNamed`, which compares `dbcolname` with a name and ignores ASCII case. With these, `catalogData` can switch on `catalogKind_`. For table privileges it can recognise the flag form by the column names, not by position, which is less fragile. It then walks select, insert, update and delete, keeps the last one set, and answers NULL when none is set.

I weighed expanding each procedure row into one ODBC row per granted privilege. That would be the fuller answer. But the fetch path maps procedure rows to result rows one to one, and splitting rows would mean reworking row handling. One row per grantee, naming the last grant, fits the present structure. The grantee with nothing granted must still come back, with a NULL privilege, not vanish. Flag values are integers, so they go through the conversion path and compare as text like "1". Names may differ in case between servers, so the comparison ignores case. The header needs `<string>` for the new declarations, and the source needs `<cctype>` for `tolower`. The columns case also moves into the new switch, and I need to check that its numeric handling still behaves as before.

The test adds a standin reply, matched by prefix on "exec sp_table_privileges". It has the nine flag-style columns and two rows: ann with select and insert set, and bob with nothing. It fetches every row and reads grantee and privilege with `SQLGetData`, writing "NULL" when the length is `SQL_NULL_DATA`. It sorts the rows, since result ordering is left to the framework, and expects exactly "ann=INSERT" and "bob=NULL". That pins down last-granted, the NULL case, and one row per grantee.